Today a reader takes as records only the children of top-level elements, so a document whose records sit deeper, or which holds records of several element names, cannot be read as wanted. Users want to name the record elements themselves (by name, path, or a list of them), optionally with a first column that holds each record's element name, so that mixed records can share one table.

ReadOptions carries everything a read needs: attributes, the range to resume from, entities. Nothing in it says which elements are records, so the record rule always takes the children of top-level elements. I add two fields. record_paths is a shared pointer to a const RecordPaths from record_rule.h, and when it is null the old behaviour stays. record_column is an optional string naming a leading column that holds each record's local name. I forward-declare RecordPaths instead of including its header, which keeps this header light. The shared pointer lets the batch reader and count_records share one parsed set of paths without copying it.

Other code has to change with this. The Python open, discover and split calls take record (open and discover also take record_column) and parse names into RecordPaths. A start split point taken inside one of these records must be rejected. count_records and XmlBatchInner build the RecordRule from the reader's open element names. The batch reader prepends the name column, still keeping it when columns are projected. Tests should pin down nested paths, several names sharing one table, records dropped whole not getting a name row, and an empty record_column raising an error.